When Aircraft.txt is staged with backups on, the one-time backup copy is made at staging time, outside the lock that guards the set's replacement. That can race another writer or a reader of the set. The backup should be made under the set's lock, like the flight plan backup, while existing callers keep working.

Right now StageAircraftTxt checks Plan().BackupPlan and whether the target is a regular file, then calls CopyFileOnce straight away, before any set lock is held. StageFlightPlans is moving to a model where it records the backup in a FileCopies list, and ReplaceFilesInTurn makes those copies under the set's lock. Aircraft.txt often shares a set with the plan file, so its backup should go through the same path. Otherwise one copy is taken under the lock and the other outside it.

I'll add an optional FileCopies* parameter that defaults to nullptr. When a caller passes it, I append the path and path + kBackupSuffix pair and skip the is_regular_file check. That check probably belongs to whatever makes the copies, as with StageFlightPlans, but I still need to confirm it. When no list is passed, the old immediate copy stays, so callers that still use WriteFilesAtomic aren't affected. I'm keeping the parameter optional rather than required, unlike StageFlightPlans, because StageAircraftTxt has default arguments and other callers. I still need to update the header comment and look through the callers that build a combined set so they pass options.copies. A test should check two things. With a list given, nothing is copied at staging, and the list holds exactly one backup entry. With no list, the .velk.bak copy is still made.